A recorder channel's id (the recorder's id, "#" and the channel number) is built by hand in two places: when a URL item's displayed channels are read, and when a channel node is parsed. If the format ever changes in one place, the channel ids used to pair play URLs stop matching the channel nodes. The format should live in one place so both always agree.

Today readUrlItem builds each displayed channel's id as out->id plus '#' plus the chnno. parseChannel_l builds d.id from device.id, '#' and d.chnno the same way. The two strings must match exactly. The channels read by readUrlItem are probably what the play-URL update pairs against. If one of them drifts, for example a different separator or padding, channels would silently lose their URLs and no error would show. I'll add a small file-local helper, channelIdOf(deviceId, chnno), next to the other item helpers, and call it from both places. I'm not making it a DeviceNode member or a shared utility, because nothing outside this file needs it as far as I know, and a free function in the file's local helpers matches how countOf and the others are written.

The output has to stay exactly the same: QString::number of the int32_t, with no padding, and a chnno of -1 still comes out as "-1". A test should check that for a recorder item, the id readUrlItem gives a displayed channel equals the id parseChannel_l gives the same channel, for example "dev#3". Channels not marked display should still be skipped.